There is no good way to run a command script (.bat or .cmd) with this process API today. Every start builds the child's command line from a list of arguments by the usual Windows quoting rules. cmd.exe reads its line by its own rules, so callers cannot give it exactly the line it needs. They end up writing their own cmd.exe invocation, each one slightly differently.

I want two things. First, a way to start a program with a command line I give verbatim. Second, a ready-made, checked way to launch a script path, together with the system folder it relies on. Both should behave sensibly on Linux too.

Right now `Process::start` refuses when a child is running and checks the program for a quote or NUL. It then validates every argument, converts the working folder and streams into a `detail::SpawnRequest`, and the Windows `spawn` always builds the line with `build_command_line`. There is no path where the caller's line reaches CreateProcess untouched. I will move the shared checks for program, folder and streams into a local `prepare` helper. `start` and a new `start_with_line` then both call it and differ only in how they fill the request. `SpawnRequest` gains `command_line` and `use_line`, and Windows `spawn` uses the line as given when `use_line` is set. On Linux there is no command line to hand over, so I split the line with `split_command_line` and pass the items after the first as args. An empty line yields no items and therefore no args. I chose a separate entry point over special-casing .bat inside `start`, because how cmd.exe should be quoted is the caller's decision.

`script_command` builds the launch itself. On Windows that is cmd.exe from `os_system_folder()`, with `/d` to skip AutoRun and `/c ""path""` so cmd strips the outer pair. `GetSystemDirectoryW` can fail, so I fall back to C:\Windows\System32. On Linux it is /bin/sh with the path as its one argument. A path that is empty, or holds '"', '%' or a control character, gets nullopt on both systems.

Tests should pin down the following. A line with a NUL is refused with invalid_argument. A busy object is refused. Each rejected path character gives nullopt. On Windows the exact line text must match. On Linux the program is /bin/sh.